The stack tool's argument reading accepts numbers it cannot use. A layer number beyond the int range is silently wrapped into some other layer. The only check on a centre is that it is finite in single precision, and the pixel size and offset angle are not checked at all. A bad value then runs a long reconstruction to nonsense or fails later and less clearly. Each unusable L1, L2, C1, C2, pixel size or offset angle should be refused up front, with a message that names the argument, quotes the text and says what is required. The other tools should refuse in the same way.

Today ReadStackArguments reads L1 and L2 with strtol and casts the result to int32_t. A value outside the int range therefore lands on some unrelated layer without any notice. L2 is widened to int64_t before the +1, so that step is fine; the problem is the narrowing cast before it. The centres go through strtod, and the only test is whether they stay finite once cast to float. The error text says "bad centre" without saying which centre or what a good one looks like. The pixel size and the offset angle are taken as they come, so an unusable pixel size or an infinite angle reaches Radians and the engine unchecked.

I want every tool to parse and judge its arguments the same way, because the single-layer tool and sinorec get the same treatment. So I am moving the rules into a shared arguments header rather than patching strtol calls in each place. That header will hold IntArgument for range-checked layers and DecimalArgument for decimals. It will also hold the CentreUsable, PixelSizeUsable and OffsetUsable predicates, each paired with a message constant that says what the value needs. For layers I loop over the two odd argv slots and report "L1" or "L2" by name. A refused layer gets the same usage lines as a wrong argument count, since it is really a usage error. The other checks get a one-line "bad <name> '<text>' : <need>" message.

There are edge cases. The pixel-size and offset messages quote argv[5] and argv[6]. When those arguments are absent, the defaults 1.0 and 0.0 are used, and these probably pass the predicates, so the missing argv slots should never be read. That is worth confirming against the predicates' definitions. I parse L2 into int32_t first and only then widen it before adding 1, so an L2 at the int maximum still works. I read the offset in degrees and test that number rather than the one from Radians, so the check is made on the number the user typed.

Tests should pin down several cases. L1 or L2 just outside the int range must be refused with the "out of range" message and the usage text, while the exact int limits are accepted. A non-finite C1 or C2 must be refused with the argument's name. A pixel size the predicate rejects, probably zero, negative or non-finite, must be refused, and so must an unusable offset angle. In all of these cases nothing should run, and valid inputs should give the same StackArgs as before.